The tree-list core still exposes every band and column query as its own virtual method. Anything built on it, including bare test grids, has to override several dozen band and column stubs just to compile. Model questions should be reachable through one model object, with sensible empty answers by default, so the core stops carrying the whole column surface itself.

Today the cell painter in DrawTextCell asks the grid directly for GetColumnAlignment, ColumnHasOwnFont and GetColumnFont. The same pattern appears in the rows painter and in the input helper's best-width code, which also calls GetColumnCount, GetColumnSizing, GetColumnAt, GetVisibleBandCount and the header-row counts. Because these are virtual on the core, BareTreeList has to repeat a long block of zero or empty overrides.

The model class already declares these queries. I am adding an empty model that answers no bands, no columns and every index out of range. The core hands it out through Model() until a control sets itself as the model. Each call site then goes through grid.Model(), and BareTreeList can drop its stubs and keep only the counted CancelEditor hook. I prefer this to keeping the virtuals on the core with default bodies, because that would leave two places for the same answers. In DrawTextCell the change is a one-to-one rerouting of the three column lookups. The footer, group-row and new-item-row branches, the ownFont condition and the custom-draw checks stay as they are. Other callers across the project still need a look so that none keeps calling the old grid methods.

Tests should pin two things. A bare grid must still report zero columns and bands through Model(). A control that sets itself as the model must paint with its own alignment and column font.